When the box is handed a long append, such as the ten thousand words of a seed, every line goes into the document in one go. That holds the GUI thread for tens of milliseconds and the window freezes. A long append should go in a piece at a time as the event loop turns, so the interface stays responsive. Reading the text back and counting its lines must still give the whole appended text at once. Anything the user types must land after all of it, and setting a new text must drop whatever has not gone in yet.

Today Append takes the text, turns off undo on the document, moves a cursor to the end and calls InsertLines with all of it. Inserting a line costs the document some microseconds whatever its length, so thousands of lines in one call block the thread. I mean to keep the unplaced text in a member buffer, m_waiting. Each call puts in at most kAppendSliceLines lines, found by scanning for line breaks, and a zero-length single shot timer asks for the next slice. A guard flag lets a timer that is no longer wanted do nothing. A worker thread is not an option, because the document can only be touched on the GUI thread, and slicing keeps everything else as it is.

Because part of the text is not yet in the document, Text has to add the waiting text to what the document holds. LineCount has to add the waiting lines to the document's own count, less one when the document's last block has no line break yet and the first waiting line joins it. So the present count becomes DocumentLineCount. SetText clears the buffer first. Typing has to go after every appended line. That means keystrokes and input-method events should flush everything waiting before they act, and paste probably should too.

The test should append 3·kAppendSliceLines+5 lines onto an empty box, onto a box with an open line, and onto one ending in a line break. It should check that Text and LineCount are whole at once while the block count is still short, and that three turns of the event loop finish the job. It should also check that Ctrl+End and typing lands after everything, and that SetText wins over a pending slice.